The layout check for dialogs gives false failures on the test screen. That screen is narrower than the 1024x768 display the windows are designed for, so windows come up cramped and their fields are judged at a size no real user would see. The check should still verify that a window fits its screen. When the test screen is smaller than the design target, it should inspect the fields at the size a 1024x768 screen would give the window.

Today `checkLayout` confirms that the window is no bigger than the larger of the available screen area and its own minimum size. It then walks every visible child and checks each against `window.rect()`. The test screen is about 800 wide, so the windows are squeezed to that width. The child checks then report clipped or overlapping fields that would never happen on the 1024x768 screens we support. The first check, that the window fits the screen, is still correct and should stay as it is. While I'm there I'll reflow that QVERIFY2 call so the message argument sits on its own line.

After that check, if the available geometry is smaller than a 1024 by 768-minus-40 target in either dimension, I'll grow the window. The new size is what `fittedWindowGeometry` returns for the default size request (1100x680) against that target rect. I use the same fitting helper the windows themselves use, from widgets/window_size.h, rather than a hard-coded size, so the test follows whatever the real code would give. I'll probably need to confirm that 1100x680 matches the request the dialogs actually make. I use `expandedTo` so the window never shrinks below its current size. `processEvents` lets the layout settle before the children are measured. On large screens nothing changes.